The converter only goes one way today: it turns an image into packed bytes, but it cannot take packed bytes back and show them as an image. Users who have an existing bitmap array, either as C source text or as a raw binary dump, have no way to check what it draws, re-export it in another form, or confirm a round trip. The input side should accept such an array, from a file or standard input, and unpack it at a given width, height and bit layout. It should also fail clearly when the data is too short or too large, and warn about leftover bytes.

Today `LoadInput` is the only way the tool reads an input. For "-" it pulls the whole stream through `ReadWholeStream` with `kLargestInput` as the limit and hands the bytes to `LoadInputBytes`. For a path it first tries `bitmap->Load`. If that fails, it opens the file (or gets a null handle for a folder), reads it whole with `ReadWholeFile`, and passes the bytes to `DecodeInputBytes`. The open-failure message, the "cannot read standard input" message and the "cannot read the whole file" message are all written inline. Every path ends in an image decoder, so nothing here can take array bytes.

Reading an array needs the same whole-input read: the same "-" handling, the same folder check, and the same open-failure wording. It just uses a different size limit and does something else with the bytes. Copying that block into a second function would let the two drift, so I'll pull it into a file-local `ReadWhole` that takes the limit and returns the bytes or a `why`. `LoadInput` then becomes two short chains: stdin goes read then `LoadInputBytes`, and a file goes `Load` first, then read then `DecodeInputBytes`. Its messages and order stay as they are. The stdin branch still skips `bitmap->Load`, just as before.

For arrays I'll add `ReadArrayInput`, with a limit of its own, `kLargestArrayText`, set to 256 MiB in the header. Array text is much bigger than the bytes it holds, so tying it to the image limit would be wrong. The stream and file readers may hand back up to a chunk past the limit, so I check `file.size() > kLargestArrayText` afterwards. If it is over, I say plainly that the input is larger than the limit in MiB. In binary mode the bytes are the array, so I swap them out with no copy. Otherwise `ReadArrayText` parses them, and its own errors, which probably carry a line number, pass through in `why`.

The second step is `UnpackArrayInput`. It compares the byte count against `PackedSize(width, height, layout)`, which is a 64-bit count. Too few bytes is an error that gives both the expected and the found count, plus the size, since the user most likely gave a wrong width, height or layout. If `UnpackImage` still fails after the count check, the only cause left is allocation, so that gets its own message. Extra bytes are not fatal, because arrays often carry padding or a trailing entry. They produce a warning that counts the surplus, uses "byte" or "bytes" as fits, and says the rest is left out.

The header needs `<cstdint>`, `<vector>` and the convert-options header for the new declarations. The `<vector>` include moves there from the source file. The source now also includes the unpack and array-reader headers in place of the image-input header. Whichever caller picks between image input and array input, along with any flags for width, height, layout and binary mode, still needs a look to wire these in and to print the warning.

Tests should pin down several cases. An array one byte short should give the expected-versus-found message. An exact size should unpack with no warning. One extra byte and several extra bytes should give the singular and plural warnings. Binary input should reach the bytes unchanged. Text over the limit should be rejected with the MiB message. "-" should read from the given stream. The existing image paths through `LoadInput` should keep their messages, including the "it changed while opened" fallback.